Each TCP connection waits for its previous chunk's records to be answered by Redis before handing in the next. That serializes the connection on Redis latency. A connection should keep several hand-ins outstanding and wait only when Redis falls behind. Records must still land in chunk order, and the end-of-connection delete must still come after the last record.

Today RecordsAnswered carries a single `took` duration, and the connection keeps one pending flag. `submit` either rings at once for an empty list or sets `took` in `flush` and rings. So only one hand-in per connection can be in flight, and its timing is overwritten each time. Because the queue sends batches in hand-in order, ordering does not depend on waiting. Allowing several outstanding hand-ins only needs a count of unanswered ones. Timings then have to be summed rather than stored as a single value.

I make `unanswered` an atomic that the caller raises before `submit`. `submit` and `flush` lower it before each ring, including on the empty-list path, which used to reset `took`. `flush` adds elapsed nanoseconds to `took_ns` and bumps `answers`. The connection loops on the doorbell until the count drops to its limit, and at the end down to zero. The test helper must set `unanswered` to 1 and count an answer only once it reaches zero. Tests should pin that an empty submit decrements the count, and that the sums accumulate across several answers.